The out-of-genome sifting analyses each carry their own copy of the same run sequence. Each one reads its settings, creates the output and the log, loads and checks the genome, loops over the reads and commits the result. Each also spells out its own diRes, pthReads and pthGnm parameter entries, word for word the same as in other analyses. The letter-reads sifter is one of these copies. I want the letter sifter to keep its behaviour, output name, log and parameter text exactly as they are, without holding its own copy of that sequence or of those descriptions. That way a fix to one sifter cannot drift away from the others.

Today the letter sifter's run reads the ArgumentSettings and builds the output path as result directory, reads base name, "_Out", genome base name, ".txt". It creates the sift files with the log path and the three source paths, then loads the genome as code with GenomeCheck::KindA. Next it calls siftIntoFile with a lambda that passes SizeBounds{rMinSz, rMaxSz} to judgeLetterRead, and finally it commits with logText. The coded sifter runs the same sequence. Only three things differ: its output name (reads base plus "_Out.bin"), its GenomeCheck::Coded, and a judge that looks at length alone. That duplication is the cause of the problem.

I am moving the sequence into a template runSift in the shared sift header, driven by a small SiftAnalysis<Judge> holding the four parts that differ: the output path function, the genome check, a factory that makes the judge from SizeBounds, and the log text function. I considered keeping lambdas. However, a plain function pointer cannot return a capturing lambda's type, so each sifter gets a named judge struct (LetterJudge here) that holds the bounds, plus a judgeFor function returning it. Templating on Judge keeps the call into siftIntoFile inlined, unlike a std::function. LetterJudge takes a mutable char* because judgeLetterRead codes the line in place. The coded judge takes const char*, and the template has to accept both.

The parameter specs move to the shared settings header as kResultDirectory, kLetterReadsCrLf and kLetterGenome. The coded sifter uses kCodedReads and kCodedGenome. The older kLetterGenome, kLetterReads and kResultDirectory in the mutation header have to go, otherwise the names clash. The circular analysis then picks up the shared ones, and its using-declarations change to using namespace circular, probably to avoid ambiguity. The sift header now includes core/settings.h for ArgumentSettings.

Tests should check that the letter sifter still writes {diRes}/{reads base}_Out{genome base}.txt and the _Log.txt. It should still reject a genome that fails the KindA check, and it should still produce the same counts for reads below rMinSz, above rMaxSz, and with CR LF endings. The parameter help text should come out unchanged.